Descriptor ownership around the network serial line is fragile. NetLine keeps its socket and its data-ready descriptor as bare ints. The connect path closes the socket by hand on each of its error exits, and SerialPort handles the same socket as a shared int. Every early return is a chance to leak or double-close a descriptor. Each descriptor should have exactly one owner that closes it, so error paths stay correct as the code grows.

Today NetLine stores socket_ and data_ready_fd_ as plain ints, and its private constructor takes an int socket. ConnectOne returns -1 on failure and calls ::close on the socket at every failure point after the socket exists: connect, cancel, timeout, poll error and SO_ERROR. Connect loops over the addresses while fd < 0. I want a move-only owning wrapper, UniqueFd, to hold each descriptor. ConnectOne then returns an empty one on failure, and the scattered closes go away. NetLine takes ownership by moving it into its constructor.

Socket() and DataReadyFd() still hand out raw ints through get(), so readers that poll beside the socket keep working. Ownership stays inside NetLine. NetLine's destructor probably closes both descriptors by hand now, and that needs a look so they aren't closed twice. The same goes for where data_ready_fd_ is created. SerialPort also moves onto owned descriptors and a backend that wraps NetLine, so it must no longer treat the socket as its own.

Tests should pin down that a failed connect leaves no open descriptor, and that connecting and destroying a line closes each descriptor exactly once.